The serial receive path is serviced by a timer that fires every millisecond, even when no bytes have arrived. That wastes CPU and wakeups while the port sits idle. Received serial data should still be picked up promptly, but the app should not spin when the line is quiet.

Right now tim_rx is a plain QTimer with a 1 ms interval and Qt::PreciseTimer. Each timeout calls frm_main::tim_rx_Timer whether or not MSComm1 has anything buffered. So the event loop wakes about a thousand times a second for nothing. I could just lengthen the interval, but that adds latency to every received frame. I could also drive tim_rx_Timer straight from readyRead, but the handler is written as a poll, and it probably relies on repeated ticks to drain partial frames and handle timeouts.

So I want a timer that keeps polling fast while data is pending and goes quiet once the buffer is empty. A PollTimer that takes a predicate (MSComm1->in_buffer_count()) does that. It gets woken by a new SerialPort::data_arrived signal, which comes from QSerialPort::readyRead. The header's tim_rx declaration changes type to match. One edge case needs a look: code elsewhere that calls start() or stop() on tim_rx has to still work with the new type. Tests should pin down three things. No timeouts fire while the buffer is empty. A data_arrived resumes ticking. Ticking stops again once in_buffer_count() reaches zero.